Several web test files have lines that run past the project's column limit. Examples are the leftover-process assertion with its "a process left by another test" message, the loadHTML calls that carry long inline scripts, and a few navigation-rule expectations. Because of them the test sources are not clean under the project's formatting rules, and any formatting check or later reformat produces noise in unrelated edits. The wanted outcome is test files that fit the limit and read consistently, with no change at all to what any test does or checks.

In the web limits tests, three statements overflow the line. The first is the opening ASSERT_TRUE on runUntil, which carries its streamed failure message on the same line. The other two are the loadHTML calls in the dialog-loop test and the popup-storm test, where the first argument is a long script literal and the second argument is aligned under the opening parenthesis. The navigation-rule and fake-engine tests elsewhere have the same kind of overflow: one EXPECT_FALSE with a trailing << url, and an expected event vector. Nothing here is a logic problem. These lines were probably written before the current column limit was applied, or applied by hand.

I want the layout the project's formatter would produce, not a style of my own, so a later formatting run leaves the files alone. For the ASSERT, that means moving the << message onto a continuation line. For loadHTML, alignment under the parenthesis does not fit, so I break right after the open parenthesis and indent the arguments one level. The adjacent string literals in the popup test stay as separate pieces, so the concatenated script text, the 500-iteration window.open loop and the base URL from server.url("/") do not change. I leave alone any line that already fits, such as the nullptr EXPECT_FALSE next to the one I wrap.

No test needs adding, because behaviour must be exactly the same. What matters is that the suites still compile and pass as before, and that the formatter check, if the project runs one, reports nothing for these files.